Saving an undo step run-length encodes whole layers, and on layers that mix transparent and visible pixels both the sizing pass and the encoding pass are slow. Both currently decide stretch by stretch, pixel by pixel. I want both passes much faster, with byte-for-byte the same output: 0, n pairs for transparent stretches and A, R, G, B for visible pixels. The encoder must also take the capacity of its output buffer and never write past it, so callers can hand it a buffer of exactly the computed size.

Today `rleEncodedSize` and `rleEncode` walk each row with nested while loops. They find a stretch of opaque or transparent pixels, add its length to a transparent run that carries across rows, or write out the visible pixels. A stretch is emitted through `writeRun` as one 0, n pair per started 255 pixels, and each visible pixel as its word byte-swapped. On a mixed layer the stretches are short. Nearly every pixel ends an inner loop, and the loops keep testing `opaque` with hard-to-predict branches. That is probably where the time goes, and it is paid twice per save, once to size and once to encode.

For sizing I want to look at eight pixels at a time. With SSE2 a mask of which of the eight are transparent takes a few instructions, and there is a scalar fallback without it. The size is then 4 times the visible count plus 2 times the number of pairs. A pair starts at a transparent pixel that follows a visible one or the start of the data, and again after every 255 transparent pixels. Within a chunk the new starts are the clear bits whose predecessor is not clear. Bit 0's predecessor is the pending run r. So a popcount of the mask with the shifted mask removed gives the pairs. The new r is r plus 8 if all eight are clear, otherwise the number of clear pixels at the top of the chunk. This only holds while no pair can reach 255 inside the chunk. When r is above 255 minus 8 I step through the eight pixels one at a time. The baseline x86-64 target has no popcount instruction, so I use a 256-entry byte table built at compile time.

For encoding the same mask settles the common cases. All clear with room left under 255 just adds 8 to the run. None clear flushes the run and writes 32 bytes straight. Mixed chunks are where the branches hurt. There I want a step with no branches that always stores a pair and a pixel word and advances the output only by what counts. That means writing a few bytes past the real end of the output.

I could ask callers to over-allocate, but the undo payload sink encodes straight into a block at an offset, and that slack would leak into its sizing. So `rleEncode` takes the capacity instead. It uses the branch-free step only while at least 64 bytes remain, far more than eight such steps can touch. Near the end it falls back to the branching per-pixel step, which writes only what belongs to the output. The header comment should say that nothing is written past capacity. Every caller needs updating: the sink passes `capacity_ - written_` for the block and `n` for its scratch buffer, and the benchmarks pass their vector sizes. I'll add a benchmark for the sizing pass alone.

Edge cases: rect widths below 8 and the tail of each row go through the single-pixel step, and the run still carries across rows as before. Pixel 0's predecessor being the pending run matters for pair counting. A run that hits exactly 255 must flush and restart, in both the counting and the writing paths.

The test's `encode` helper should allocate exactly the computed size and pass it as capacity, so sanitizers catch any stray write instead of relying on a guard byte. A new test should place transparent stretches of lengths around 8, 247 to 257, and 510, separated by single visible pixels, at every offset modulo 8, and also on an inset rect. It should compare each against the reference encoder, so every chunk path meets the run limit.